When I pick "Save settings" and answer Yes, but the configuration file cannot be written (for example, its folder does not exist), nothing tells me. The save fails silently, and I am left believing my settings were kept. I want a failed save reported to me with a message explaining that the settings could not be saved, so that I can act on it.

The save-settings menu command asks "Save current settings ?" with caption "Ostrel". On Yes it probably writes through the global wxConfigBase and goes on as if all went well. The result of the write, most likely the final Flush, is probably ignored. A wxFileConfig whose local file sits in a missing folder therefore fails without a sound. The fix is to check what the write reports and, when it fails, show a message starting "The settings could not be saved", probably with some detail after it. The handler still needs a look to see exactly where the result is dropped. I'd rather check the write result at that spot than check beforehand whether the folder exists. The result covers every kind of write failure, and an up-front test of the folder would miss the others.

The test installs a wxFileConfig pointing into a "no such folder" path under GuiTestConfigDir(). It drives ID_MENU_SAVE_SETTINGS with wxTEST_DIALOG, answers Yes, and expects the message, capturing its text so it can assert the text is not empty. It then calls ResetTestConfig so later tests get the usual config back. That needs the wx/fileconf.h include.